The DWARF reader drops the contents of block and expression-location attributes: it reads past them and returns nothing. A variable's location, such as a DW_OP_addr expression, therefore cannot be read, so globals and statics found in .debug_info never produce commands. Once DW_FORM_indirect has been followed, the form that actually encoded a value is also lost.

The reader should hand back a block's bytes and the resolved form of every value. It should also offer a way to tell a form's size without decoding it. Fault messages must keep their wording. Looking up a DIE's name should stop formatting text that only a fault ever uses.

Today ReadForm loops over a form. It follows DW_FORM_indirect by reading a new form code, then returns a FormValue holding a kind, a number and a text view. The block forms (block1, block2, block4, block and exprloc) call c.skip with their length and return an empty value, so the bytes are gone. TextOf begins every call by formatting "offset 0x%llx" into a 64-byte buffer, even when the string lookup succeeds. It is called for every named DIE, so that work is almost always wasted.

The unit walker needs two things it cannot get now. To read a variable's address from DW_AT_location, it needs the expression bytes. To tell a reference from a plain number, it needs to know which form a value came in, after any indirection. Probably it also wants to skip attributes it does not care about without decoding them, and for that it needs to know each form's size ahead of time.

I'll add a Block kind whose text is a view of the section bytes, taken by c.take(n). If take fails, the value is the empty one, as before. I'll also add a form field to FormValue. To fill that field I keep a single decoding loop, moved into an internal read_form that takes the form by reference, so that the indirect case rewrites it in place. ReadForm then stamps the final form onto the result. That beats threading the form through every return statement. The header's FormValue gains the field, and Kind shrinks to a uint8_t, so every aggregate initializer in the file needs the extra 0 slot for form. The header will include the cursor header instead of the bytes header, since it now declares functions over forms. The units file will use all of this, and it should be checked when it comes to that.

For sizing I'm adding three predicates. VariableSize lists the forms whose length is encoded in the data: blocks, string, LEB forms, indirect and the index forms. FixedSize reports the rest as a count of bytes plus counts of addresses, offsets and ref_addr values, rather than as one byte count. The actual widths depend on the unit: address size, offset size, and ref_addr, which differs between DWARF 2 and later versions. A caller can combine the counts once per unit. flag_present and implicit_const count as fixed with zero bytes. Unknown forms return false so the caller can give up. IsUnitReference covers ref1 to ref8, ref_udata and ref_addr. data16 is still skipped and stays None.

In TextOf I'll replace the eager buffer with a small lambda that formats a number into a 32-byte buffer only on the fault paths. The messages stay ".debug_str: no string at offset 0x…", the .debug_line_str one, and ".debug_str_offsets: string index N is past the table". Their wording must not move.

Tests should pin down four things. An exprloc holding DW_OP_addr yields a block whose bytes give the variable's address, and that address ends up as a DEF. A value read through DW_FORM_indirect reports the inner form. A truncated block gives None rather than a view past the end. The fault texts are unchanged.